Working out the network (UNC) name of a path on a network mount gives wrong results when the mount's source has an unusual form. An IPv6 source such as "[fe80::1]:/export" is cut inside its brackets. A source with no host part at all still yields a bogus "//…" name, when the path should instead fall back to local shares or be returned unchanged. The "is this path the folder or below it" test also exists as several slightly different private copies in different modules. These should agree, including on trailing separators, so that share and mount matching behaves the same everywhere.

Today `GetUNCName` first asks the mount table which mount holds the cleaned path. If that mount's type is a network one, it returns `networkFormOfSource(mount->source)` followed by the rest of the path below the mount point, with no further check. The local helper strips any scheme and any user part, then cuts the host at the first ':' or '/' using a regular expression. For "[fe80::1]:/export" that first colon sits inside the brackets, so the host becomes "[fe80". When the source has no ':' or '/', the helper still builds "//host" with an empty rest. So every network mount always produces some answer, even one that makes no sense.

The parsing of mount sources belongs with the mount table, not here. I am moving the function there and giving it a clear failure result. Brackets are skipped before looking for the cut. If no cut is found, or the cut is at position 0, the function returns an empty string. `GetUNCName` then uses the network form only when it is non-empty. Otherwise it falls through to the share lookup and finally returns the path unchanged. I prefer this to patching the regular expression in place. Other callers that need a mount's network name should probably get the same parsing, and the header `QRegularExpression` is no longer needed in this file.

The second issue is containment. This file has `holds`, the mount table has its own `holds`, the destination status code has `inside`, and the mirror code has `isSameOrBelow`. They are nearly the same, but only the mirror one strips trailing separators first. I am promoting that version into `Paths` and using it in all four places, here for the share match. A share path written with a trailing separator then still matches. The exact-match test still uses `samePath` on the raw share path, and `restBelow` slices by the raw folder length, so I need to check that share paths reach this code already clean. Building "//computer/share" through `Paths::join` rather than plain concatenation keeps separator handling in one place. While touching the destination status code, its check for a path-like source should use `Paths::isAbsolute` rather than a literal '/' test.

Edge cases to think through:
- The root folder: the shared helper keeps the root special case, using `startsWith` on the root itself.
- "/a/Docs2" must not count as inside "/a/Docs".
- A bracketed host with no closing bracket: `indexOf` gives -1 and the loop starts at 0.
- A user part before a bracketed host.
- A URL scheme with a user and a path.

Tests should fix these results:
- "[fe80::1]:/export" maps to "//[fe80::1]/export".
- "user@server:/export/" maps to "//server/export".
- "//server/share/" loses its trailing separator.
- A bare "server" gives empty, and `GetUNCName` then returns the share-based or original path.
- A share registered with a trailing separator still resolves.
- The deepest enclosing share wins over its parent.
- A sibling folder with a common prefix is not matched.